The ProFTPD test fixture gets its TLS material from the shared TestCertificates helper and calls its trustInCurl() to make curl accept it. I want the fixture to build a more realistic chain instead: a test certificate authority, a server certificate it signs for 127.0.0.1 and localhost, and a separate self-signed certificate that curl must reject. The TLS tests should then show that verification works against a real issuer, with curl trusting only that authority. Also, when an openssl call fails, the test error should say which command failed and what openssl printed, not only that it failed.

Right now the fixture depends on TestCertificates::shared() in two places. The constructor calls trustInCurl() on it. start() chooses certificate() and key(), or untrustedCertificate() and untrustedKey(), depending on options.untrustedCertificate. The one thing the fixture runs openssl for itself is the MD5-crypt password hash, in hashedPassword(). That function throws "openssl passwd failed" when the process does not finish within 30000 ms or exits non-zero. It never reads stderr, so a failure on a CI machine gives no hint of the cause.

I am going to generate the certificates in this file with openssl, since it is already a dependency. First I turn hashedPassword() into a general helper. It takes an argument list and returns stdout. It throws when the process times out, crashes (it checks exitStatus as well as exitCode), or exits non-zero. The exception message holds the full command line and stderr. Key and certificate generation take longer than hashing, so I raise the wait to 60000 ms. The password hash then becomes a call to this helper with "passwd -1".

The certificates go into a function-local static TemporaryFolder. A second static, set by an immediately invoked lambda, makes sure generation happens once per process; it does not run again for every server a test starts. The set has three parts. "ca" is a self-signed root with basicConstraints CA:TRUE and keyUsage keyCertSign and cRLSign, both critical. "server" is a CSR for CN=localhost that the CA signs through "x509 -req". Its extension file sets subjectAltName IP:127.0.0.1 and DNS:localhost, CA:FALSE, and serverAuth. "untrusted" is self-signed with the same subjectAltName, so a rejection can only come from the chain and not from a name mismatch. All keys are prime256v1 EC keys written with -nodes, so ProFTPD can read them without a passphrase. All certificates last 7 days, which is more than a test run needs. The CA signing step needs -CAcreateserial, and the temporary folder holds the serial file it writes.

For trust, I set CURL_CA_BUNDLE to ca.crt in the constructor, and a comment records that nothing passes --insecure. I am not certain how trustInCurl() worked, so I need to check that no other test still relies on it before TestCertificates and its header can go. If nothing else uses it, it can be deleted elsewhere. In start(), the selected base path plus ".crt" and ".key" goes into the same template argument positions that the old getters filled. The implicit-TLS argument stays where it is.

One edge case is the order of static initialisation. The lambda captures nothing and refers to `folder` by name. That works because `folder` is a static local, declared and constructed before `made`. A second edge case: if openssl throws during the lambda, the static bool is not initialised, and the next call tries again. Each attempt produces the full diagnostic message, which is acceptable. QStringList concatenation with newKey(name) puts -newkey and -keyout after the other req options, and openssl accepts that order.

For tests, the existing TLS cases should pin down three things. Explicit and implicit TLS must connect against the CA-signed server through 127.0.0.1. The untrustedCertificate option must still produce a certificate-verification failure and not a hostname error. A missing or broken openssl must surface a message containing the failing command. In the client command-line tests, I am also folding profileFor() into client() with a host parameter, so the invalid-host case builds its client the same way as the other cases.